Input pages (the pages opened with the "not zoomable" flag) ignore zoom entirely. Ctrl+Plus, Ctrl+Minus and Ctrl+wheel do nothing on them, so a preparer who needs bigger text on an entry page cannot get it. This holds in every module, including the depreciation register. Input pages should zoom like ordinary pages with all the usual gestures: Ctrl+Plus, Ctrl+= and keypad plus to zoom in, Ctrl+Minus to zoom out, and Ctrl+wheel in both directions. A zoom key must never type a character into the focused field. The chosen zoom should carry over to the next input page opened. The depreciation module's own pages should keep their separate zoom.

Today `ChangeZoom` returns early when the active sheet is not `Zoomable()`, and `RefreshActivePage` only re-applies the remembered zoom for zoomable sheets. The existing test `PagesThatCannotZoomKeepTheMemories` pins this down. It adds a non-zoomable page, calls `ChangeZoom(1)`, and expects `ppZoom` to stay at 100 and `pcZoom` at 175. For input pages that behaviour is exactly what has to change, so that test has to go and a test of the opposite behaviour has to take its place.

The cause is that zoomability is used as a gate in two places, and `ZoomMemory` knows nothing about non-zoomable sheets. I want these sheets to always map to `ppZoom`, whatever the active package is. Input pages are laid out at their design size in every module, so they belong with the ordinary pages' memory and not with the depreciation one (`pcZoom`). With that settled, `ChangeZoom` only needs a sheet, and the apply-from-memory step can become one helper that serves both `RefreshActivePage` and page activation.

The test cannot just check `RefreshActivePage`. It also checks the zoom of the next page straight after `SetActivePage`, before any refresh, because that is when a preparer sees the page. So the remembered zoom has to be applied when a page is turned to. Hooking the page control's activation callback to the same helper does that in one place, rather than scattering refresh calls.

For the keys I need a small classifier. Ctrl with `Key_Plus` or `Key_Equal` means in, Ctrl with `Key_Minus` means out, and anything carrying Alt is left alone, since AltGr layouts often report Ctrl+Alt. Shifted plus and keypad plus both arrive as `Key_Plus` with extra modifiers, so checking the Ctrl bit rather than comparing modifiers for equality covers them. The key has to be consumed before the focused line edit receives it, otherwise "+" or "=" would land in the field. The test asserts the edit's text stays empty for every case. Ctrl+wheel needs the same interception over a child widget, and where that event filter lives still needs a look.

The test runs each gesture twice, once with no active package and once with the depreciation package active. Each run starts a fresh window, puts a `QLineEdit` in a `QVBoxLayout` inside a `TPageForm`, focuses it, and applies the gesture. It then expects the sheet's `ZoomPanel()->Zoom()` and `ppZoom` to equal the case's value: 125 for the four zoom-in gestures and 75 for the two zoom-out ones. It expects `pcZoom` to stay at 175 and the edit to stay empty. The font ratio must lie between 1 and 2 when zooming in, and between 0 and 1 when zooming out. That checks the page's widgets really scaled, with a loose bound. Wheel events are built with a 120 or -120 angle delta and `ControlModifier`, and sent to the edit directly.

Finally, the test opens a second input page and checks that it takes the remembered zoom both on activation and after `RefreshActivePage`. It also checks that the window's `QPalette::Window` colour is unchanged, so zooming cannot leak a palette change onto the next page. Each iteration resets the window and clears the active package so the runs stay independent. I also add the `QWheelEvent` include.